The updater's engine is bound to a single transport, so every connection goes over the one plain protocol no matter what scheme a server line names. We want the engine to pick a transport by the server's scheme, and the program's entry point to accept the extra setup this needs. The existing program tests must keep compiling and keep checking the early exits unchanged.

Today RunUpdater takes a brace-initialised set of hooks with two members. These tests pass a callback that flags creation of TForm1, plus nullptr. Elsewhere, UpdateEngine is moving from one transport factory to a TransportRegistry keyed by scheme, and NewConnection now takes a scheme such as kPlainServerScheme and returns something dereferenced with an arrow. The entry point probably needs a third, optional hook so callers can supply or override how that registry is built. Once that member exists, these two-element initialisers have to name the third too. Passing nullptr keeps the meaning "use the default".

These two tests leave before any form is created or any transport is used: one when another instance is activated, the other when the folder is held by another run. So the new member must not matter to them. Filling it with nullptr rather than a fake keeps them focused on the early exits. They should still pin down kOtherInstanceActivated and kFolderTaken, that the creation callback never fires, and that no form is shown. The other callers of RunUpdater probably need the same update, and I still need to check them.